The preset picker's English names and descriptions are kept separately from the presets' own name and description. When a preset gains files, its list description goes stale. The English list texts should always match what each preset says about itself, and any drift should be caught.

Right now the preset choices read their names and descriptions through translation keys from PresetNameKey and PresetDescriptionKey. The existing test checks that every language has a text for each choice, and which name key one preset gets. Nothing ties the en-US entries to the preset definitions. So if a preset's description changes, for example because it now produces more files, the list can keep showing the old English text and no test fails. The other languages translate the English one, so the staleness spreads to them.

I want a test that loads each preset with xol::LoadPreset, using the choice key, and compares its name and description to the en-US translation entries. Then the presets are the single source and the translations have to follow. The test should first assert that the preset loads without error, so a bad key fails clearly. I'll use at() so a missing entry fails loudly, and SCOPED_TRACE so a failure names the preset. Existing en-US texts that have already drifted will probably need updating to match the presets.